Several encoder tests for GIF, TGA, ICO, PCX and WBMP each carry their own copy of the same loop. It caps the output file one byte short at a time, expects failure with a given message, then checks that a full-size budget succeeds. Fold these into one shared check so the codecs are tested uniformly and failures say clearly what went wrong.

The GIF test encodes once to learn the total size and asserts it is positive. For every room below that total it builds a CRoomFile, expects Encode to fail and the last error to read "Write Error in GIF file", and finally expects a file with exactly total bytes to succeed. The TGA, ICO and PCX tests repeat this. WBMP omits the final success check, and only GIF asserts a nonzero total. A failure also dumps one expectation per room, which floods the output.

I want a single helper returning an AssertionResult. It fails early on an empty encode (reporting the codec's error), on an unexpected success, on a wrong message (printing the room and actual text), and on failure with full room. It takes either a fixed message or a per-room callback, since PCX's message depends on whether room is below 128. The room file itself seems to become a shared capped file, with CRoomFile kept as an alias for the BMP tests. In the GIF loop I add the coder and bpp to the output so a failure points at the right case.